The C++ sources are formatted inconsistently. Some out-of-class member functions sit on one line and others span several. Long calls are wrapped by hand at different widths, some short enough to rejoin and some leaving half-empty lines. Include lists are out of alphabetical order, and there are stray double blank lines. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want the form, control, backend, blitting and test sources brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the form code defines accessors such as ScaleWidth, ScaleHeight, Width, Height and AddControl as single-line bodies outside the class. The control code does the same for Left, Top, SetLeft and friends, HitTest, SetFocus and the Between helper. Elsewhere the code uses full braces on separate lines. Several calls are also wrapped early: the BitBlt in Form::Paint, the stable_sort comparator in TabToNext, FitViewport and SDL_UpdateWindowSurfaceRects in the SDL backend, and BlitRows in CopyOf. These were laid out by hand rather than by the tool, so each file follows its own habit.

I'd rather run the formatter over the affected files than fix them by eye, so the result can be reproduced and checked mechanically. It should run as a change of its own, kept apart from any behavioural edits. The rules I'm matching are these. Out-of-class function bodies always go on their own lines, while short inline methods inside a class body keep one line, as CanFocus and HandleMouseUp do in the test helpers. Lines fill up to the column limit, which is probably 100 judging by where the BitBlt arguments now break. Constructor initializer lists that don't fit go one per line. Includes are sorted, so vector moves after string. Runs of blank lines collapse to one.

Nothing semantic may move. The lambda in TabToNext must keep comparing TabIndex with a strict less-than so that stable_sort still preserves creation order for equal indices. Argument order in every rewrapped call must be unchanged. There is no new behaviour to pin down with a test. The existing suite should compile and pass untouched, and rerunning the formatter should produce no further edits. That idempotence is the real check that the style is now settled.